A read that gets stuck, such as a process whose memory stays locked, is given up once it passes its bound. Today the deadline is worked out afresh on every check from whatever bound is in force at that moment. If the bound changes while a read is under way, that read's deadline moves with it: it can be given up early, or held far longer than it should be. Each read should keep the bound that was in force when it began, so its give-up time stays predictable, and the end-to-end test for a locked holder process should rely on that.

At the moment `InPlaceReads` keeps only the read's start time, in nanoseconds, in the atomic `_since`. `boundEnd()` and `giveUpIfHeld()` each add `ownBound(kReadBound)` to that start when they are called. The deadline therefore depends on when someone asks, not on when the read began. A bound that changes mid-read, for example when a test scope that holds bounds as written ends, shifts the give-up point of reads already in flight.

My plan is to compute the deadline once, in `read()`, from the bound in force at that point, and make that deadline the atomic value, `_until`. It then acts both as the give-up time and as the token for the compare-exchange against `kIdle` and `kGivenUp`. The giving-up check becomes `nanosecondsOf(now) < until`. The budget charge still needs the start, so I keep it as a plain `Clock::time_point _since`. It is written before the release store of `_until` and is only read by the thread that won the exchange to `kGivenUp` with acq_rel ordering. That fits the existing comment that everything after the atomic is written by the reader first and read by another thread only once it has given the reader up. I considered keeping two atomics, one for the start and one for the bound. I rejected that because a checker could see an inconsistent pair, and the exchange has to guard one value anyway. When idle, `boundEnd()` still falls back to `now` plus the current bound, since there is no read to pin a deadline to. The header comment needs to be rewritten to describe the deadline.

In the end-to-end test, the holder process has to be launched inside the `OwnBoundsAsWritten` scope, so that the reads of its line begin under the written bound and keep it. The handle therefore moves into a `unique_ptr` created inside that scope, probably because it cannot be default-constructed. The test should pin down that a read started under one bound is given up at that bound, and that the notice is told exactly once.